When a file URL is passed as an argument ("file:///srv/a%20b" or "file:notes"), it is read by code written inline in the application-open coordinator. That code repeats, almost line for line, the rules the path-names module already uses for parsed file URLs, and it cannot be tested on its own. The reading should live in one shared place, tested there, and behave as it does now. A relative URL path is taken against the starting folder. A byte that is not UTF-8 stays that byte. A URL for another host, an empty path or a path containing a NUL names nothing.

Today `pathOfArgument` converts the argument to disk bytes and percent-encodes each byte past ASCII. It parses the result with `QUrl::fromEncoded` in strict mode and requires a valid, local-file URL whose host `PathNames::isLocalHost` accepts. It then decodes the fully encoded path through `fromDisk`, so a non-UTF-8 byte does not become U+FFFD. It rejects an empty path or one containing a NUL, and finally standardizes the path against `workingDirectory`. `PathNames::localPathOfFileUrl(const QUrl &)` already does the same validity, scheme, host and byte-wise decoding. It differs only at the end, where it passes the result through `localPathFromDecoded`, which probably keeps only absolute paths. I can't call that function directly, because "file:notes" must resolve relative to the folder.

So I will split the shared part out of `localPathOfFileUrl` as a static helper that returns the decoded path, absolute or not. Both the parsed-URL entry and a new argument entry in `PathNames` will build on it. The coordinator then shrinks to a single call. The parsed-URL function checks the scheme case-insensitively instead of calling `isLocalFile`. That is probably equivalent, since QUrl normalizes the scheme, but I should confirm it.

The tests should run every existing URL case through the new entry, except "file:relative", whose meaning legitimately differs for an argument. They should also pin down four more cases:
- "file:relative" resolves to "/base/relative".
- "file:../up/x" collapses to "/up/x".
- A lone-surrogate byte (0xDCE9) survives unchanged.
- "file:" gives an empty result.